Teams can now mark players as computer players, with Novice, Amateur or Master levels kept in the team file. The match still treats every seat as a person, though, so those players never move. When a match includes any computer players, the match window should run their turns for the whole match, and it should shut them down cleanly when the match ends or the window closes.

Today the match window does everything inside its display loop. Each pass processes Qt events for keys and timers, syncs the timers, draws a frame, and waits for the next pass. Run sets up the timers, enters DisplayLoop, and tears down afterwards. Nothing in the window drives a seat whose PlayerKind is not Human, even though the team editor and the game starter now put those kinds into state.Players. I want the computer to join this same loop rather than get its own timer or thread. So the window gets three hooks. StartComputer runs before DisplayLoop. StepComputer runs right after processEvents on every pass, so it sees the latest input and timer state before the frame is drawn. StopComputer runs when the loop ends. The search threads go into a WorkerPool, and the per-turn logic goes into a ComputerTurn. The window owns both through unique_ptr, so the header only forward-declares them and needs <memory>.

Edge cases. When no seat is a computer, computer_ should stay null, and the public Computer() accessor returns null so tests can check that. The destructor also has to call StopComputer, ahead of StopTimers, because the window can be torn down without Run completing normally. That means StopComputer must be safe to call twice. Tests should check that a match of only people leaves Computer() null, and that a match with a computer seat creates it and moves that seat forward as passes run.